Saving a file today means writing over it in place. A crash or failed write can leave it truncated or half old, half new, and readers can catch it mid-write. We need a way to replace a file's whole content so readers only ever see the complete old or the complete new version.

The helper header already has removeFile, moveFileNoReplace and copyFileContent, but nothing that swaps content in one step. Writing in place cannot be made all-or-nothing. So I write to a temporary file next to the target, fsync it, and rename it over the target. rename within one directory replaces the name in a single step, which is why the temp file has to sit in the same folder. It also has to be a fresh name opened with O_EXCL and O_NOFOLLOW, retried on EEXIST, so I never write through a file someone else created. moveFileNoReplace is no use here because replacing the target is the point.

For edge cases, I reject an empty path, a trailing slash, and a target that exists but is not a regular file. An existing file keeps its own mode, which I re-apply with fchmod. A new file gets the caller's mode, not reduced by the umask, since fchmod sets it exactly. On any failure I unlink the temp file and leave the target untouched. After the rename I fsync the folder so the new name reaches the disk too. Tests should cover replacing content while keeping the mode, creating a new file, refusing a directory, and checking that no temp file is left behind after a failure.